Log messages often carry text from outside, such as an opened address or a server's error reply. When that text contains newlines, carriage returns, tabs, terminal escape codes or Unicode line separators, it breaks the log layout. A message can appear to start a new, well-formed log line in app.log or the system log, and support can be misled by it. Every logged message should stay on one line, with these characters written as visible escapes. Ordinary non-ASCII text should be kept as it is, and credential redaction should keep working.

Today AppLogger::sanitize only applies the redaction rules from redactions() and returns the result. Any control character in the message goes straight into the file and the system log. A message holding "\n" followed by a bracketed timestamp, level and category would look like a second entry. I will escape after redaction rather than before. The redaction patterns match raw text, such as the blank that ends a value or "bearer\tabc". Escaping first would change what they see, and an encoded "%0A" inside a redacted value should disappear with it. \n, \r and \t get their familiar short forms. Other C0 controls, ESC among them, and the range 0x7F–0x9F, which holds DEL and NEL (0x85), become \uXXXX in uppercase hex, padded to four digits. So do U+2028 and U+2029. Everything else, accented letters and CJK included, passes through unchanged. Most messages contain none of these characters, so a quick scan returns the original string without building a new one.

The header comment on AppLogger should state this behaviour. The existing LowerCaseBearer expectation changes, because its tab now shows up as "\t". The tests should cover: a forged log line after "\n" and a trailing "\r\n"; ESC and DEL; the Unicode separators and NEL; non-ASCII text left intact; redaction happening before escaping; and a file-level check that a multi-line warn still gives exactly one line in the file and in the system log.